Every Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This duplication is easy to let drift. There should be one shared entry point for all the Qt benchmarks, and each file should hold only its benchmarks.

The protocol PDF benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and runs and shuts down the benchmarks. The open-to-first-paint and one-new-sample benchmarks carry the same block word for word. Any fix to one copy, such as a different platform or extra flags, would have to be made three times or more. I will take that block out of each file, along with the QApplication include it needed, and keep only the BENCHMARK registrations.

Google Benchmark's stock benchmark_main would not do here, because the benchmarks need a live QApplication created before they run. So the shared main has to be our own Qt-aware one, probably in a single source that the build links into each benchmark target. The build files still need a look to make sure every Qt benchmark executable gets that object and none ends up with two mains or none. A smoke run of each binary should confirm it still starts headless and reports its rows, and that an unknown argument still exits with 1.